The info-panel and rise/set code takes a whole Observer everywhere, even though each piece uses only one part of it. Horizontal positions and sky-position functions need only where the observer stands. Instants and clock-time text need only the observer's time zone, whether a fixed offset or a named zone. Passing the full Observer hides these dependencies and makes the functions harder to test or reuse. Each function should accept only what it uses, either the place or the zone, while producing the same panel rows, angles and clock times as today.

Today StarInfoContent, BodyInfoContent, DeepSkyInfoContent and PanelHorizontalPosition each take an Instant plus the full Observer. InstantOf builds that Instant from a SkyDate and the Observer. RiseSetRows and ClockTimeText also take the Observer, but only to read its clock. ClockTimeText rounds the Julian day to the nearest minute and hands the result to ObserverClockTime. In the panel source, AddHorizontalRows and AddRiseSetRows pass the Observer straight through. So the Observer goes everywhere, although each function needs only one facet of it.

The real split is between geography and timekeeping. Altitude, azimuth and the sky-position functions (FixedSkyPosition, BodySkyPosition, PreciseBodySkyPosition) need latitude and longitude. Turning a SkyDate into an instant and formatting a clock time need only the zone: the fixed TimeZone offset, or the TimeZoneName such as "Europe/Warsaw", whose offset in force at that moment must be used. So I am narrowing the parameters. Anything positional takes a Place. InstantOf, RiseSetRows and ClockTimeText take a ZoneRule. Callers extract these with PlaceOf(observer) and ZoneOf(observer).

I could keep Observer overloads next to the new signatures, and for one step that would shrink the churn. But two overloads leave it unclear which facet a function depends on, and the extra dependency would stay reachable. I prefer to change the signatures outright and update every caller. RiseSetRows is the clearest case: it already gets the position function built from the place, so its own argument only has to supply the zone for formatting rise, culmination and set times. Once the horizontal helper no longer works from an Observer, the panel source probably has no further use for the astro/ObserverAngles.h include. I want to confirm nothing else in that file still needs it before dropping it.

There are edge cases to keep. ClockTimeText still rounds to the nearest minute before converting. With a fixed offset, -5 at 00:00 UT should read 19:00, and 5.5 should read 05:30. A named zone must still win over the fixed offset and apply summer time, so Warsaw on 2026 July 1 at 19:59:40 UT should show 22:00. A default-constructed Observer must still yield a usable zone and place, so uncomputed bodies keep showing no NaN texts.

Other code has to move together. The panel dialogs, BodyInfoDialog among them, must pass PlaceOf and ZoneOf. So must the rise/set tests, their JdUt helper built on GreenwichObserver, the object-panel integration tests, and whatever in the view builds these panels from AppSettings. Other callers of ObserverClockTime, InstantOf and the sky-position functions elsewhere in the project probably need the same treatment, and I will check each of them.

The tests should show that behaviour is unchanged. Star, deep-sky and body rows, and their order, should stay as they are. PanelHorizontalPosition should still agree with EquatorialToHorizontal to 1e-6 degrees. An object on the meridian at Krakow should still show 50.00° altitude and 180.00° azimuth. The Betelgeuse-like rise/set rows should stay at 10:59 / 17:37, 47.37° / 00:15, and the circumpolar and never-rises texts should be unchanged. The ClockTimeText zone cases should pass through ZoneOf exactly as before. In most tests, Krakow is passed split into ZoneOf and PlaceOf. Any change in output would point to a mistake in the split, not an intended difference.